The three shell hand-offs (show in file manager, show properties, open file) are written out separately for each platform. Each platform has its own wrapper that checks for an empty path and starts the work in the background. The Linux wrapper also checks for helper programs before it starts. The shared rules, namely refusing an empty path, failing at once when nothing can start, and otherwise running the hand-off in the background, should live in one place. That keeps the platforms from drifting apart, while the error texts and behaviour callers see stay the same.

Today the Linux file has a private CanStart and a template InBackground. CanStart rejects an empty path with "no path was given". It then accepts if xdg-open is found. Without xdg-open it fails when gdbus is missing, fails when no session bus is known, and accepts otherwise. InBackground runs that check and then passes a lambda to RunHandOffInBackground. OpenInExplorer, ShowProperties and OpenFile each wrap their matching Now function that way. The Windows file repeats the pattern with its own InBackground. That one checks for an empty path and then runs a function pointer inside a TComScope on the background thread. So the public functions and the empty-path rule exist twice, and only the preflight check and the per-thread setup really differ.

I want each platform to supply only two things. The first is a quick check of whether any hand-off can start at all. The second is a synchronous runner that takes a hand-off kind and a path. The public functions, the empty-path rejection and the call to RunHandOffInBackground then move next to RunHandOffInBackground in the shared file. I use a kind enum rather than passing lambdas or function pointers across. That keeps the platform surface a plain function. It also lets the Windows runner open its COM scope around whichever Now function it dispatches to. Because the shared code calls the runner inside the background lambda, COM is still set up on the worker thread, as it is now.

On Linux the preflight becomes CanStartHandOff. It keeps the xdg-open, gdbus and session-bus logic and messages, but drops the empty-path test, because the shared code now does that first. Its path parameter goes unused. Windows simply returns success. The runner switches over the three kinds. After the switch it returns a failure reading "unknown hand-off", which covers a value outside the enum. CanStart used to sit in an anonymous namespace, so the new pair needs declarations in a shared header, probably alongside RunHandOffInBackground.

Tests should confirm the following:
- An empty path still fails at once with "no path was given", before any helper check runs.
- On Linux without xdg-open and gdbus, the call returns the "neither xdg-open nor gdbus is installed" message without starting background work.
- Each public function reaches the matching hand-off kind.